When a sequence run ends in an abort, for example UndefinedBehaviorSanitizer stopping the process with abort_on_error, nothing says which calls the active sequences had made. Only the sanitizer death path prints them, and only once if it fires at all. A write past a buffer's end that lands in the zero bytes a reader may treat as a text's end also goes unreported when a sequence finishes. The runner should also follow the per-finding choice of which known faults to avoid, instead of a single on/off switch. Failures should always come with the calls that led to them.

Today ActiveRunners registers OnDeath with __sanitizer_set_death_callback, and OnDeath calls Print, which lists each active runner's calls on stderr. An abort from UBSan with abort_on_error does not seem to go through that callback, so the calls are lost. I will install a SIGABRT handler next to the death callback and the Watch thread, inside the existing one-time setup. The handler calls Print, puts SIG_DFL back and raises the signal again, so the process still ends the same way and a debugger or core dump still sees the abort. Because the death callback and the abort can both fire in one run, Print needs a guard. I will use a static std::atomic<bool> and exchange(true), so the first caller prints and any later caller returns. Printing from a signal handler is not strictly async-signal-safe. The process is dying anyway, and getting the list out matters more here.

For the buffer side, GuardedArena::Make now takes a zero tail after each block, and Check takes an in_isThorough flag. Without that flag it checks only the first bytes of each tail. At the end of a sequence I want the full check. So after Teardown in Run, and after Teardown in CloseShared for the shared pool, I call arena.Check(true). If it returns a label, I call call.Fail("written past the end of " + label). That throws SequenceFailure inside the existing try, so the run reports a failure the usual way. RunShared leaves the check to CloseShared, which owns the pool's end.

SequenceCall has replaced its bool avoidsKnownFindings with an unsigned avoidedFindings mask, read through Avoids. So the runner needs to copy m_avoidedFindings into call.avoidedFindings in both Run and RunShared. The runner's own member and its constructor probably need the same rename and a look.

Tests should cover three things. A sequence that writes into a zero tail past the first bytes must fail with the block's label at the end. A SIGABRT must print the calls once and still end the process by abort. When both the death callback and the abort fire, the calls must print only once.